The FTP test server can only serve well-behaved listings. That leaves the client's handling of hostile servers untested: odd raw listing text, a listing that never ends, and folders that nest forever. The test server needs options to produce each of these, so tests can cover the client's defences.

Today FtpTestServerOptions covers refusals and permissions: refuseMlsd, mayRename and mayDelete. Nothing in it lets a folder's listing misbehave. The client side is gaining a listingLimit cut in OnListData, and a stop that now ends listings too. Both need a server that sends a listing without end. A crafted raw body is needed to check how MLSD and LIST parse junk. A folder whose every sub-folder lists "a" and "b" again is needed to exercise a recursive walk that must not run forever.

I'm adding three plain fields with empty defaults, so existing tests stay untouched. The first is a vector of folder and raw-listing pairs, so one run can stage several folders. The other two are strings naming one folder each, given as paths from the account's home. The server's command handling still needs to honour them for both MLSD and LIST. Tests should pin down three things: an endless listing ends and yields the whole lines read before the cut, a stop interrupts it, and the looping tree stays bounded.